Saving a picture as a favourite builds the favourites-table row by hand, key by key, inside the detailed view controller. Any other place that writes favourites has to repeat the same column list, and these copies can drift apart. The row layout should be defined once and reused, with the favourites written exactly as they are today.

Right now `setFavourite` fills a `QVariantMap` inline. A small `put` lambda inserts a key only when the optional value is present. It copies id, title, content, url, thumb, type, weburl, albumid, size, encoded and lenspostlink from the picture record. The one exception is "author", where it stores the formatted `credit` string instead of the raw author, and only if `r.author()` is set. The map then goes to `insertintoShoucangWithValues`. That column knowledge belongs with the favourites table, not the viewer, and other writers probably need the same mapping.

I'll move it into a shared helper in the data layer, `ShoucangRow::fromPicture`. It takes the picture plus an already-computed author override, so the caption formatting, which depends on `looked(u"摄影")` and `CaptionHtml`, stays in the viewer. I'm not having the helper format the credit itself, because that would pull UI localisation into data code. Behaviour must not change. Absent optionals must still be omitted, not written as empty strings, and an empty author must still produce an empty credit. A test should build a picture with some fields missing and check the exact key set and values, including the author override.